The slot-generation benchmark reports the wrong number. It times a whole wrapper around the click and throws away the click-to-repaint time that the click helper already measures. I want it to report the fastest true click-to-repaint time, and to explain a suspicious figure on request via BENCH_DEBUG.

In main, the generation and "again" figures come from best(3, prepare, lambda). The lambda calls Bench::clickUntilRepainted and ignores its return value. The qint64 that clickUntilRepainted returns, the latest lastPaint of the watched widgets, is lost, and the reported time is probably whatever best measures around the lambda. The list is painted while generation runs, so the real end is the last repaint, and nothing after it should count. I want a helper next to clickUntilRepainted that runs the untimed prepare, clicks, keeps the returned value and returns the minimum over the runs. I start fastest at -1 so the first run always counts, which also means runs of zero gives -1. I don't change best itself, because other callers may time things that are not clicks.

A bad number can come from a click whose handling or painting never completes as expected. So when BENCH_DEBUG is set, I print the button's objectName, the handled and end values, and whether allPainted() still holds at that point, all to stderr so the printed results stay clean. Both generation call sites switch to the new helper. A test should check that the reported value equals the minimum of the per-click values, and that prepare runs before every click.